When a clip is queued for playback after a pause, or once the previous audio has finished, its opening can be cut off. The frame it is placed at may already lie behind what the PulseAudio server has read, so the start is never heard. Placed audio should always begin at a point the server has not consumed yet, so every clip plays from its first sample.

Right now `place` picks a start frame from the nominal position, moves it to the chain position when the two agree within `kChainAgreementSeconds`, and then raises it only to `m_tailFrame` so clips do not overlap. Nothing compares that start with how far the server has already read. When the queue has drained and time has gone on, `m_tailFrame` and the nominal frame can both be in the past. Samples written there land before the read index and the beginning of the clip is lost.

I want a helper, called with the lock held, that gives the first frame still writable. It takes `read_index` from `pa_stream_get_timing_info` and turns bytes into frames using `kChannels` and the size of a float. While the stream is playing it adds the age of the timing report from `pa_timeval_age`, and it always adds a small margin so the write has time to arrive. It returns 0 when there is no timing info, which leaves placement unchanged. Then `place` takes the max of all three values. The helper needs a declaration in the header. A test should check that a clip placed after the read position has passed `m_tailFrame` starts at or after the adjusted read frame, and that clips queued back to back still line up exactly.